After loading, the settings records still hold exactly what TARVO.INI says. Only pressing OK turns them into what actually gets saved: fallback language files, a default call sign, a default TNC ini block, a resolved read directory. So what the program holds after loading differs from what OK would write, for anyone who uses the loaded records directly and not only through the window. Loading everything should leave each record as OK would save it. Reading without write access must still create nothing on disk. The cases the demo setup does not cover should have tests.

Right now LoadAllSections runs each SectionStep's read and then the optional afterRead hook. Nothing between the two turns the raw record into its saved form, so that work probably happens only when the pages store on OK. My plan is to apply the saved form inside the same guarded run as the read, once per step, right after step.read. Each later step and each afterRead fill then sees settled records, and a failure there is reported like any other load error. Doing it in the pages instead would leave non-window callers of LoadAll with raw values, so I keep it in the config layer.

The cases that matter are easy to miss. VISUAL=eng has to resolve to ENGLISH.DLL from the files in LANGUAGE, without regard to case. An OUTPUT that matches nothing falls back to the DEUTSCH.WLF that is on disk, and to plain DEUTSCH when there is none. VISUAL=english with no DLL present gives DEUTSCH.DLL. An empty CALL becomes NOCALL, and a blank TNC ini block becomes DEFINI. RD=read\ becomes C:\read\ only when that folder exists. In read-only mode nothing is created, so a missing folder stays as it was read. A store test that checked Language.Visual stayed "X.DLL" no longer holds, because that value now gets resolved. I will move its "later steps still ran" check to Extra.PollDelay. The window may now show replaced values before saving, and its tests need a second look.

The test loads in read-only mode so nothing on disk changes, and it is table-driven. Each case gives an INI text and a list of files to create, then checks Visual, Output, the read dir, the call sign and, where a TNC block is present, TncTable[0].IniBlock. SCOPED_TRACE on the INI text shows which case failed.